The next-weapon and previous-weapon key handlers each contain an identical copy of the gun-sight toggle for air mode. When the current weapon is a gun in air mode, that code switches the sight between automatic and manual before moving on to weapon selection. This is a cleanup with no change in behaviour: the logic should live in one place so the two keys cannot drift apart.

Today both weapon_key_next and weapon_key_previous start the gun case the same way. If weapon_air_mode is set and hud_gun_auto is on, they clear hud_gun_auto and return 1, which uses up the keypress. Otherwise, still in air mode, they set hud_gun_auto to 1 and fall through to the normal selection code. Outside air mode the flag is left alone. The block is repeated word for word in both handlers, so any fix made to one could easily be missed in the other. I'll move it into a small static helper. It returns true when the key is consumed, which is the auto-to-manual step, and false when selection should continue, which covers both manual-to-auto and not being in air mode.

I don't want a more general helper that also takes in the bomb-mode handling. Those branches really differ between next and previous: next increments hud_bomb_mode from CCIP or LAY, while previous resets to CCIP. Folding them together would hide that difference. This helper covers only the gun part, which is truly shared. A test should confirm, for both keys, that air mode with auto on gives manual and the key is consumed; that air mode with manual gives auto and selection goes ahead; and that outside air mode the flag stays unchanged and selection goes ahead.